The FIDE report currently computes each player's performance from every over-the-board game. That includes games against opponents who are left out of the norm calculation, so the performance does not match the one the norms use. The report also shows K as a bare number, with no hint of where it came from. The performance should count the norms' games only. K should be shown with its source: taken from the rating list, from the list as a new player's K, or worked out by the regulations from rating and age.

Today fideReport walks each player's over-the-board games and pushes every opponent's rating into opponents, adding the score to halves. Nothing excludes opponents that leftOutOfNorms flags. The certificate sheet now skips those opponents, so the report's performance would disagree with it. I'll put the opponents and halves accumulation behind !leftOutOfNorms(event, side.opponent). The rated list feeding ratingChange stays untouched, because rating change is a separate matter from norms and should still count every rated opponent.

For K, the line gains kFromList (listK > 0) and newPlayer. newPlayer comes from newPlayerByListK, using the list's K, the rating, the birth year and the event year. Under B.02 8.3.3 a list K of 40 for anyone who is not a junior below 2300 can only mean a new player. I also pass newPlayer into the K inputs so kFactor can use it. A new function, kText, builds the displayed text, with three translated suffixes and newPlayer checked before kFromList. It returns an empty string for unrated players, which matches k staying 0 for them. The header needs the new fields and the declaration.

Tests should pin two things. First, a left-out opponent's game must not change the performance but must still count toward the rating change. Second, kText should give each of its three forms, plus the empty result for an unrated player. The newPlayerByListK cases, including an unknown birth year giving false, are already covered by the development-coefficient tests.